The clock-style time formatting checks for the player controls sit in their own data-driven test, apart from the controls test that already checks the shown time text. The checks should move into that controls test so time display is covered in one place. The same three cases must stay covered: a part-second input, an hour-long input and a negative input.

The controls test already drives the slider and waits for `timeText()` to read "0:01 / 0:02". Separately, `writesTimesAsAClockDoes` feeds `PlayerControls::formatTime` three rows through `_data` columns. Those rows are 3999 giving "0:03", 3723000 giving "1:02:03" and -5 giving "0:00". That setup is heavy for three fixed values, and it splits one concern across two functions. I plan to put the cases right after the "0:01 / 0:02" check as a short loop over value/text pairs. Each pair gets its own `QCOMPARE`, with a comment saying times read as a clock does: whole seconds cut down, hours only when needed. I then drop both the test and its `_data` function.

The loop gives up row names in failure output, and the first mismatch ends the loop, so later cases go unchecked. With three small cases that seems acceptable. I need to check that pairs deduced as int and `const char*` convert cleanly to `formatTime`'s parameter. I also need to check that `QCOMPARE` of a `QString` against a `const char*` compiles with our Qt. The test should still pin truncation rather than rounding, the hour form and clamping below zero.